The check for whether a URL is on a memory card quietly falls back to a process-wide volume monitor whenever no monitor is passed. Callers can end up consulting volumes other than the ones they were handed. Every caller should supply the volumes it means.

Right now Utils::isExternalMemoryWithURL takes a nullable const VolumeMonitor pointer. When that pointer is null it reaches for VolumeMonitor::shared(), a lazily created singleton that is never freed. The header defaults the argument to nullptr, so a forgetful caller silently reads whatever that global sees. checkCardFormattable, ReformatRunner and RecordSettingForm copy the same null-means-shared pattern. I want the services built once in main and passed down, so the fallback and shared() itself both go. I am changing the parameter to a const reference rather than keeping the pointer and asserting on it, because a reference makes a missing monitor a compile error, not a runtime surprise.

The path logic stays as it is. An empty path still returns false, and so does a volume that is not external memory. Every caller has to change with it. The tests pass the monitor itself instead of its address. R640SettingManager can be built without volumes, so findSDCardPath must treat a null monitor as having no volumes before it dereferences it. Tests should keep pinning which paths count as cards against a given monitor, and that the empty QUrl is rejected.